The frame assembler's source file is still a placeholder, so the declared interface has no working code behind it. Incoming byte chunks need to be buffered and split into complete frames, each one a header plus a body whose length the header gives. Partial frames must be kept across reads, and the count of held bytes must be reported correctly.

Right now the file holds only a comment. The header already declares Feed, Next, Pending and Clear, and it promises that the span Next returns stays valid until the next Feed or Next. To keep that promise cheaply, I don't move the buffer when a frame is handed out. Instead I keep a consumed_ offset, and Feed compacts the buffer by erasing the consumed prefix before it appends. The buffer then holds only the bytes not yet handed out plus the new bytes, and Next only moves the offset forward. Next returns an empty span if fewer than kHeaderSize bytes are held, or if the header plus the getLe16 length read at kBodyLength doesn't fit yet.

Pending now counts everything not yet handed out, not only the incomplete part, so I'm updating the header comment to say so. Tests should check that one frame split across several Feed calls comes out whole, that two frames in one chunk come out one after the other, that a header split across chunks works, that a frame with a zero-length body works, and that Pending and Clear behave as described.